When the server stops, it frees the Manager right after the main loop returns, but status-page connections are still being served on their own threads, and those threads read the Manager. A shutdown while a status page is being sent can therefore touch freed memory. Shutdown should wait for status connections to finish. If a connection stays stuck, the process should still exit cleanly rather than free state that is still in use.

Right now runServer returns manager->run() directly, so the unique_ptr frees the Manager as soon as the loop exits. The only link to the status site is serveHttp, a std::function closure that captures an HttpService. That closure gives runServer no way to know whether connection threads are still running. HttpService already offers waitUntilIdle, and its own comment says the Manager must outlive the connection threads, but the handler hides it. I'm replacing HttpHandler with an abstract Manager::HttpServer interface that has serve and waitUntilIdle. The Manager holds it as a shared_ptr named http, HttpService implements it, wireServer builds one, and the httpHandler factory goes away.

After run(), if http is set, I wait up to a fixed drain time, kHttpDrainTime, which is 10 seconds. Most connections should end within about a second. A client that stops reading leaves its thread blocked in a send. In that case I release the unique_ptr so the Manager is never freed and the process exit cleans it up. That is a deliberate leak, not an early free. The exit code still comes from run(). A test should cover two cases: shutdown with one busy connection must not free the Manager until the connection is idle, and a stalled connection must still let runServer return after the timeout.